Calling through a null function pointer is a common crash, but the fault tests never cover it. There should be a case that checks it is reported as an execute access violation (SIGSEGV on POSIX) at the exact site. The handler should also avoid unnecessary work on ordinary faults.

The table of fault cases already covers execute faults, such as jumping into data. It does not cover a call through a null function pointer. After that call the program counter is zero, so it lies outside every code range. The handler's unwinding step has to cope with that, and the report has to name the calling site. I'll add a site in the fault helper that calls through a volatile null pointer, so the compiler can't fold the call away. It sets site and target to zero, and I'll register it as Access::Execute with Site::Exact.

In the handler, make_unwindable currently runs on every fault, and its lookup takes the loader's lock. Only an execute access violation, one whose ExceptionInformation[0] is 8, can leave the program counter outside code. So I'll run it only in that case. The test should pin down the reported code, the access kind and the exact site. I'll also update the comment on the alternate-stack size, which quotes a separate figure for the sanitizer.